The acceptance table (the one that already grades USB write + verify against its flash floor) has no row for the new backup-before-write path. Add a ninth target: a backup, then a write and verify, should stay within 1.1 times the floor at both a small and a large image size. When the measurements are missing, the row should say why instead of dropping out.

Today `table()` builds one row per acceptance target from the figures map `f`. It checks each target with `have(...)`, divides the measured time by its floor, and passes the result to `verdict`. When figures are missing, it writes a MISSED row built from `missing_reason`. Row 8 covers the USB write and stops there. The updates now take a backup before erasing, so that path needs its own budget. Otherwise a slow backup would go unnoticed.

I'll follow the row 8 pattern. It needs four figures: `backup_600k_s` and `backup_2048k_s`, each with a matching `_floor_s`. I'll compute both ratios, pass only if the worse of the two is at most 1.1, and show the ratios plus the two virtual times. Checking two sizes catches both fixed per-run overhead and costs that grow with size. The MISSED branch uses `missing_reason("backup")`, so whatever produces the figures probably has to give that key a reason. It also has to emit those four names. A test should check both rows: the pass/fail edge at exactly 1.1, and the MISSED text when any one figure is absent.